The device communication engine, F_Comunica, exposes its internals as public fields with opaque names. The parameters panel reads RuntimeConnesso and RuntimePresente as integers compared against 1, and it calls SetRuntimeCheck and RuntimeCheck. Callers can change state they should only read, and the names do not say what they mean. The engine should have a clear, descriptive name and a read-only boolean interface for the runtime state. The parameters panel should move to that interface without any change in what it shows or does.

ParametersPanel holds a reference to F_Comunica. It connects the engine's runtimeCheckChanged signal to the runtime checkbox. In Form_Activate it sets the runtime check from `RuntimeConnesso == 1`, mirrors `RuntimeCheck()` into the checkbox, and shows message 704 or 703 depending on `RuntimePresente == 1`. These are raw integer members that any caller can write. The engine is being renamed to DeviceEngine and given camelCase accessors. The PPP tests move to runtimeInstalled(), runtimeConnected(), runtimeCheck() and runtimeText(). So this panel has to follow, or it will not compile.

The panel needs an include of the new header, the constructor parameter type, and the signal pointer in the connect call. In Form_Activate I replace the integer comparisons with runtimeConnected() and runtimeInstalled(), and the calls become setRuntimeCheck and runtimeCheck. I could keep the old fields as aliases. That would leave state writable from outside and keep two names for one thing, so I switch the callers directly.

Behaviour must not move. The booleans stand in for `== 1`. That is equivalent only if the old fields never held a value other than 0 or 1; I believe that is so, but I will check the engine's assignments. Setting the check still runs the engine's PPPenable and PPP-quality handling, so the comment stays. The existing PPP tests already pin the accessor values before and after connect and disconnect. A panel-level check that the 703/704 text and the checkbox state follow runtimeInstalled() and runtimeConnected() would be worth adding. I also need to update any other place that constructs or includes F_Comunica, such as the main window wiring, which still needs a look.